Each section writer of the exporter computes the unit scale from the host's UI unit on its own, and DynamicsExporter takes two flags it never uses. All section writers should be built the same way, from the shared export context. The scale should then come from one place, so the sections cannot disagree.

Today DynamicsExporter's constructor takes particleSystems and verbose. It keeps both, but its header says neither changes what is written. It also computes unitScale itself as 1.0 / MDistance::uiToInternal(1.0), and the scene, shape and animation exporters repeat that same expression. The driver builds the Dynamics writer with its own runDynamics helper. I want every writer built from the ExportContext alone, so one template can run each section.

So DynamicsExporter gets an explicit constructor taking const ExportContext& and copying context.unitScale. The two dead flags and the MDistance include go. I keep only the scale rather than storing the options, because no option changes the Dynamics output. The header comment needs updating to match. The context must set unitScale before any writer is built, and that still needs a look. A test should check that Dynamics lengths are scaled exactly as before for a non-default UI unit such as centimetres against metres.